Turning a JPEG photo into a stored photo always decodes it on a second thread. Callers that already run many conversions in parallel, or that must stay on one thread, cannot opt out. They need to choose, through MakePhotoStream and MakePhotoStreamDetailed, whether a large photo is decoded on a second thread or on the calling thread. The stored result must be the same either way. The pixel copies also pass along the top byte of each decoded pixel, which the decoder leaves unspecified, so stored photos can differ from run to run. That should stop too.

Today ShrinkJpeg opens a JpegScanlineReader and hands every row to PipeJpegRows on all three of its paths. The first path is a picture stored turned, whose rows go through PlaceStoredRow into a whole WorkingImage that ShrinkPicture then fits. The second is an upright picture whose fitted size equals its crop, so rows are copied straight into target.Row(y). The third is the resampled case, where StreamingResampler::AddRow receives each row offset by crop.left. There is no way for a caller to avoid the second decoding thread. NormalizeFile, MakePhotoStreamDetailed and MakePhotoStream take no setting that could reach this code.

The other issue is in the copies. The decoder's rows leave bits 24-31 of each uint32 pixel unspecified. The upright direct path copies them with std::copy, and the turned path passes the raw row into PlaceStoredRow, so whatever sits in that byte lands in the working image and probably in the stored photo bytes. With a second reading mode the result could then differ between modes, or from run to run, for the same file. I want the output to depend only on the picture.

For the threading choice, I add a PhotoThreads parameter to MakePhotoStream and MakePhotoStreamDetailed and pass it through NormalizeFile into ShrinkJpeg. Inside ShrinkJpeg I pick the row feeder once: PipeJpegRows for PhotoThreads::Split and ReadJpegRows otherwise. All three paths then call that one feeder. This works only if both functions share a signature, taking the reader and a per-row callback and returning whether the whole picture was read. I need to confirm that, because the single ternary depends on it. I prefer this to branching at each call site, because the choice is then made in one place and the three paths stay identical in shape.

For the top byte, I add a small CopyChannels helper that masks each pixel with 0x00FFFFFF while copying. The direct path uses it straight into target.Row(y). The turned path masks into a width-sized scratch vector, allocated once outside the callback, and hands that to PlaceStoredRow in place of the raw row. I leave the resampler path alone. It probably computes from the colour channels only and writes its own pixels, but I should check that AddRow ignores the top byte. If it does not, that path needs masking as well.

Other things need attention. Every caller of MakePhotoStream and MakePhotoStreamDetailed must now pass a mode, unless the header gives the parameter a default. I still need to look at the declarations and decide which. PhotoThreads itself has to be declared where callers can see it. The PNG fallback and WhyUndecodable are unaffected, since the mode only matters for the JPEG path. The tooThin logic still turns a well-decoded but failed fit into DamagedPicture in both modes.

A test should convert the same JPEGs in both modes and require byte-identical stored output. The set should include an upright photo whose size already fits, a large one that goes through the resampler, a landscape one with a nonzero crop offset, and one with a non-upright EXIF orientation. It should also check that stored pixels have zero in bits 24-31, and that truncated JPEG data still falls through to the PNG try or the failure reason the same way in each mode.